Two problems with reading and summarising debate records. First, if a record is opened in a spreadsheet on a Chinese Windows machine and saved again, the program refuses it. That file is GBK with no byte-order mark, and its times look like "2026/12/7 14:03", with slashes and no seconds. It should read like the original, with the seconds taken as 0. Second, very large offsets make the totals overflow: a release build printed -1141913389 s. In a free debate where one side never spoke, that side's empty column overwrites the other side's time. Summaries must stay correct at the limits.

ParseDateTime accepts only "%4d-%2d-%2d %2d:%2d:%2d", and the text must be exactly 19 characters. A resaved time such as "2026/12/7 14:03" fails on both the separator and the length. I will let the date separators be either two dashes or two slashes. Seconds become optional: read them only if a colon follows the minutes, otherwise leave them 0. The text must still be consumed to its end and be no longer than 19 characters. Mixed separators like "2026-12/07" stay refused. I also add explicit lower bounds on hour, minute and second. The encoding side, GBK without a BOM, probably already works through the codec path. The test will show whether it does.

The offset column currently accepts up to 2^50 ms. WholeSeconds casts the rounded value straight to int, and overtime adds int casts of raw spans, so both can wrap. A cap of 2^50 on offsets doesn't keep a sum of seconds below int's limit. Rather than widen every field, I will set a real reader limit, kMostOffsetMs. The message gives 10000000000. Any span between two offsets then fits in an int of seconds. WholeSeconds will still clamp, and overtime will accumulate in milliseconds and convert through WholeSeconds, so repeated overtimes can't sum past range.

In the free-debate branch, each of the two clocks writes its side's column. A clock that never started has no side. It falls into column 0, because only "反方" selects column 1, and it overwrites 正方's real time. Skipping a clock that is not known fixes this.

The tests should pin down three things. The first is a record built from the encoded events with the BOM stripped, the times rewritten in slash form without seconds, and the whole converted to GBK. It should summarise to the same rows as the events themselves, with the end second equal to 0. The second is a free debate with 1,000,000-second allowances whose time-up lands near the offset limit. It should report used 1,000,000, overtime 0 and the speaking side's 1,000,000, and it should still parse when written out. The third is one extra line with offset 10000000001, which must be refused with a CsvError.